Several sources in the forms engine no longer match the project's formatter configuration. Some lines run past the column limit, short if/else pairs sit on single lines, the aligned constant tables carry stale padding, and some include blocks are out of order. As a result, running the formatter produces diffs in files nobody meant to touch, and a formatting check cannot be turned on. I want these files brought into line with the configured style, with no change to behaviour, so that future edits only show real changes.

In this file the code that fills the first and second pages works correctly. It just isn't laid out the way the formatter wants. The kNumbers table pairs two NumberField entries per row and pads them to one shared column. That column sits one space further right than the widest entry now needs. In FirstPage, the InComplex check and its putText call share one line that overruns the limit. In years(), the "1900" / "0000" branches are written as one-line if and else-if statements. In staircases(), the std::all_of call is broken before the lambda argument, but the formatter would instead break after the `=` and fit the whole call on the next line. In SecondPage, the flags() signature is too long for one line.

The cause is plain drift. These lines were probably written by hand or formatted with older settings. The configuration now in force wants three things here. First, padding in aligned initializer tables is recomputed from the widest element. Second, a short if stays on one line only when there is no else, so if/else pairs are split. Third, overlong calls and signatures are wrapped to the limit, with continuation arguments aligned under the opening parenthesis.

I'd rather run the formatter over the affected files than hand-tune these spots or loosen the configuration. Hand edits would drift again the next time someone reformats. Relaxing the rules to match what happens to be in the tree would leave the style inconsistent between files. One mechanical pass makes the formatter's output the fixed point, so later changes show only real edits. The cost is some layout I don't love. In the building-field header, the fields() list of Field constants expands to one name per line. In the unit-form file, the kGroupAB table drops from two entries per row to one. I'll accept that rather than add formatter-off regions. If the expanded lists turn out to hurt readability badly, a trailing-comma convention is a separate discussion.

The change has to stay purely cosmetic, so I need to check a few things. The tables are constexpr aggregates whose order matters to the printing loops, and reflowing must not reorder or merge entries. Only whitespace and line breaks may move. The include reorder is the one change that could alter meaning. One file's engine/core/WorkFiles.h, page/PageWriter.h and register/ProvinceTable.h includes move ahead of the text/ headers by byte order. That is harmless only if no header quietly depends on another being included first. I expect each is self-contained, but a clean build will confirm it.

The same pass touches the other engine sources that drifted. That includes the unit-form page code, where the if/else in first() and dates() get the same treatment as years() here. It also includes the list printer, where floor() and floorsText() wrap and the ListPrinter constructor's initializer list is reflowed. Nothing in the build or headers needs editing beyond what the formatter itself rewrites.

For verification, the project must compile warning-for-warning the same as before. Any existing tests that render the first and second pages, or the list, must produce identical output, since the coordinates and strings handed to putText and tickCheckBox are unchanged. Running the formatter a second time over the tree should produce no diff, which shows the result is stable. With that in place, a formatting check in the build can hold the line from now on.